Every result array that the endpoint kernels produce (abs, sin, cos, tan and the rest) is zero-filled when it is allocated, and then every element is overwritten straight away. On large arrays that fill costs a full pass over memory for nothing. Results that are fully written anyway should be able to skip it. The allocation limits and errors must stay exactly as they are for zeroed storage.

Today StorageRef::zeroed checks that 16 * len does not overflow, returning a ValueError if it does. It panics with "invalid layout: LayoutError" above kMaxStorageBytes. It then takes a ZeroedBuffer and reports a MemoryError with the byte count when the allocation is refused. apply_endpoint_kernel builds its result through IntervalArray::zeros, even though the driver writes every element. I want a second allocation path that skips the fill. I won't copy the checks into a second function. Instead I'll move them into a private allocate that takes a function pointer which produces the buffer. zeroed and the new for_overwrite then pass AlignedBuffer::zeroed or AlignedBuffer::for_overwrite. That keeps the overflow, panic and MemoryError behaviour identical. The buffer type needs renaming, because it is no longer always zeroed. The header, IntervalStorage and the benchmark have to follow that rename.

For tests, I'll cover lengths around the fresh-pages threshold for overwrite. Each case should check that the storage is 64-byte aligned, that it is contiguous with radii right after midpoints, and that it can be written end to end. Another test should check that for_overwrite keeps the same limits as zeroed: null data at zero length, ValueError on overflow, the MemoryError message, and the panic. The most important test poisons a block, frees it, and then checks that a kernel result of the same size has every element overwritten. It should do this on the serial path, the chunked path and the fresh-pages path.